A console window is tied to the one host it was started for. To manage another machine you have to quit and start the console again from the command line with a different host. Worse, when the remote host cannot be reached at start, or the ssh link drops later, the window just shows a notice. The only way back is to restart the whole console. I want a "Connect to host..." entry in the Console menu that opens a separate console for another host reached with ssh, and that remembers recent hosts. I also want a "Reconnect" action, also offered as a button beside the notice, that connects again without freezing the window and then re-reads everything.

Right now `setConnectionNotice` puts the text in `m_connectionNotice` and shows the label when the text is non-empty. It logs the text under "Only reading" with a bare status of 3. The label sits directly in `panelLayout`, so nothing can stand beside it. Beyond that notice, the window can neither reach another host nor act on a failed connection. The mechanics belong elsewhere: starting a process, ssh settings and the askpass program are application matters.

So the window takes two callbacks and does not learn about processes. The first is a `ConsoleStarter`, taking an `SshTarget` and returning bool plus an error. The second is a `Reconnector`, returning bool plus an error. The host application sets them: `startConsole` runs its own binary detached, with `consoleArguments` built from --host, --ssh-config, --plugin-dir and --data-dir, and the reconnector comes from the remote connection. Each action stays disabled until its callback is set. That means a local console, or one started without a starter, never offers them.

I'll split the notice code into `showNotice(notice, logTitle)`, which writes to the log only when there is a title. That way the transient "Connecting to %1 again..." line stays out of the log. `setConnectionNotice` keeps its "Only reading" title but uses `TaskDescription::TaskStatusWarning` instead of the literal 3, which is probably the same value; I'll check. The notice moves into an `QHBoxLayout` row so a `_reconnectButton` can sit beside it, top-aligned. The button just triggers the `m_reconnect` action.

`openConnectDialog` loads the recent hosts from `RecentHosts::consoleSettings(this)` on first use, unless a test has supplied settings. If the dialog is already visible it is raised rather than opened twice. On accept the starter runs. On failure a non-blocking `_connectFailure` message box opens and nothing is recorded. On success the host is recorded and a status-bar message is shown.

Reconnecting is the delicate part. ssh can wait for a password for minutes, so the reconnector must not run on the GUI thread. `QThread::create` is enough for one call. The lambda captures a copy of the reconnector and a shared `Outcome`, so both outlive the window if it closes. The `finished` connection uses `this` as its context, so a destroyed window simply gets no callback, and `deleteLater` cleans up the thread. `m_reconnecting` blocks a second run, and `updateReconnect` disables both the action and the button while one is in flight. Lost-connection reports arrive on the connection's reader thread. `lostHandler` therefore wraps a `QPointer` and queues the work onto `qApp`. It also ignores a report that arrives while a reconnect runs, because dropping the old connection fires one and the reconnect's own outcome should decide what is shown. After success the notice clears, the button hides, "Connected again" is logged, `reconnected()` is emitted, and `refreshAll` runs. That walk first collects `QPointer<Element>`s from the whole tree, because a read can reshape the tree, and only then calls `readElement(element, true)` on the ones still alive.

Elsewhere, the header gains the declarations. `execWindow` has to wire the starter, the reconnector and `lostHandler`, and it should load plug-ins only once Reconnect actually reaches a host that was unreachable at start. The askpass lookup changes so that a console run from a build tree uses the helper beside its own binary.

Tests should check the following:
- Both actions start disabled and enable once their callbacks are set.
- A failing starter shows `_connectFailure` and records no host, while a successful one records it.
- `reconnect()` returns false when no reconnector is set or while one runs.
- A failing reconnector leaves the given reason in the notice with the button visible.
- A succeeding one clears the notice, hides the button and emits `reconnected`.
- A lost report delivered during a reconnect changes nothing.